When the file browser is reset or is scanning, the header and bar checkboxes are forced to look unchecked, even when rows are checked. The boxes should keep showing the list's real check state during a scan, while clicks and Enter stay blocked, so users are not misled.

Right now, during the build or scan state, the header and the bar render their check image as kImageUnchecked no matter what the rows hold. When the scan ends, they jump back to the list's state. That jump is misleading, because the rows' check state never changed. Blocking input during a scan is a separate matter from what the boxes display. I want to keep the block on checks and Enter, and drop the override on the image. The image code should probably read CFileListData::GetCurrent().GetCheckState() in every state, not special-case the scanning flag. Wherever that override lives in the header and bar drawing still needs a look.

The test in BrowserReadyState then changes its expectation. While scanning, both Header()->CheckImage() and bar->CheckImage() must equal the current list's GetCheckState(). The existing assertions that clicks do nothing and that Enter does not open the folder stay in place. After SetBuildState(false), the rest of the test still checks that the boxes match and that clicks work.